The PLC form can transfer programs, but it gives no way to run or control the PLC once a program is on the drive. There are no Start, Stop or Clear actions, and the status indicator does nothing when clicked. Nothing shows whether the PLC is running, and the ladder does not show live states or values while it runs. Users need to start, stop and clear the PLC from the form. Clicking the indicator should start the PLC when it is red and stop it when it is green. The form should also keep a live view of the PLC's states and values, refreshed every 500 ms while the form is shown, so users can watch the program work.

Today TPLCForm1 owns a PlcTransferCommands object and puts the upload and download flow behind the private IPlcTransferView interface. The form only gives that object the view hooks it needs, such as ladderReplaced and SnapshotIoStatus. Nothing on the form covers run control or live monitoring. There are live labels, which FormShow walks, but nothing refreshes them from the drive on a timer.

I'll follow the same pattern as the transfer commands. A PlcRunCommands object will hold Start, Stop and Clear, and a PlcLiveView object will own the 500 ms refresh. The form will implement a private IPlcLiveView interface so the live view can ask it whether it is shown, whether I/O status or signal updates are enabled, and which cell is current. Through the same interface the live view can read and set a redraw-pending flag, and hand back a run indicator and a set of live lines with a top row to paint. I'm keeping the polling logic out of the dialog so it can be tested against a fake view, just as the transfer path can.

The form will get StartPLCClick, StopPLCClick, ClearPLCClick and PLCSTATUSClick. Each one asks for the line the way the transfer commands do, and the status click picks start or stop from the indicator's colour. connectRunControl runs in the constructor after connectTransferCommands. Visibility must reach the live view. FormShow sets it shown, and a non-spontaneous hide sets it hidden next to FormClose, so the view stops polling while the form is closed but not when the form is only minimised. The constructor and those handlers live in the implementation file, so they change along with this header.

Tests should check three things. Polling happens only while the view reports itself shown. A pending redraw is not lost or doubled. The status click sends start when the indicator is red and stop when it is green.